Loading a large structure XML that holds many lists is slow. Each list is cut out as a small run of markup and parsed as its own document. That costs a copy of every piece and fresh memory pages for every small document, and reading each plain text value costs more again. The goal is to make this path noticeably faster with no change in results. A piece should only be parsed on its own when it is certain to parse exactly as it would inside the whole document. Anything doubtful has to keep going through the ordinary path.

Today `MatchMarkup` finds where a parent's content ends by scanning tags loosely. `TagEnd` walks to the next `>` and skips quoted stretches. `TagName` reads whatever name characters follow. This accepts forms that pugixml might treat differently when the run is parsed alone. Examples are a quoted value holding `<`, attributes with no white space between them, or a name that does not start with a name-start character. `NextMarkup` uses the same loose helpers to split the run into top-level elements. `ReadStructureXML` then rebuilds each list as text and hands it to `LoadXmlString`, which copies the buffer before parsing.

I want one strict tag reader that both `MatchMarkup` and `NextMarkup` share. It accepts `<Name`, then attributes, each preceded by white space, with `=` (spaces allowed around it) and a quoted value containing no `<`, then `>` or `/>`. It also accepts `</Name` followed only by spaces and `>`. It returns the position after the tag and reports the name, whether it is an end tag and whether it is empty. Anything else returns nullptr, so `MatchMarkup` returns 0 and the run falls back to the normal path. That gives the guarantee I need: what it takes parses alone as it would in place. `<!` and `<?` are rejected because they are not name starts, so the explicit check can go. A lone `<` at the end of the buffer is caught by the bounds checks inside the reader. The existing rule stays: a match is refused if the content contains `-->`, since the run becomes a comment. The top level must still be white space only, while text inside open elements is allowed. I'd rather tighten the scanner than try to mimic pugixml's tolerance. Being conservative only costs speed on odd files, never correctness.

Once pieces are known to be sound, the copy in `LoadXmlString` is wasted work. I'll add `LoadXmlInPlace`, which takes a `std::string&` and uses `load_buffer_inplace` with `encoding_utf8`. The pieces are built from already-decoded text, so they are probably UTF-8 already. Its contract is that the document uses the string until it is loaded again. In `ReadStructureXML` the same `text` is reassigned on each iteration and `piece` is reloaded each time. That fits the contract only if `ReadStructureList` keeps no views into `piece` past its call, and that still needs a look.

The chunk allocator frees a chunk as soon as its live count reaches zero. When small documents are created one after another, each one faults in new pages. If the emptied chunk is the newest one, I'll reset `used` to 0 and keep it. Older chunks are still freed and erased as before. I should check that the destructor still releases the kept chunk.

`XmlToString` always goes through `NodeText`, `XmlTextToUTF8Bytes` and `UnescapeString`. Most values are a single pcdata child made of printable ASCII. I'll return those directly, but exclude `%`, which probably starts an escape that `UnescapeString` handles. Control characters and non-ASCII bytes also take the full path. An element with no child returns an empty string, as I expect the full path already does.

Tests should compare list structures loaded through the split path with a whole-document parse. The inputs should include quoted `<` or `>` in attributes, attributes without separating space, end tags with trailing spaces, comments and processing instructions inside lists, and content containing `-->`. Other tests should load many small documents in sequence to exercise chunk reuse. `XmlToString` needs cases with `%`, non-ASCII bytes, mixed children and empty elements.